Writing RINEX 3.05 observation files costs more time than it should. Every C/N0 value in every satellite record of every epoch is formatted from scratch as an F14.3 field, even though signal strengths probably repeat heavily, from one signal to the next and from one epoch to the next. On long logs with many signals this formatting adds up. I want the C/N0 columns to cost less to produce, with output that stays byte-for-byte the same: identical blanks for absent or unrepresentable values, identical text for values under 1, and ".000" for values that round to zero.

Today every value column goes through PutObs305Value. It writes a 14-wide F14.3 number via FormatFixedFieldWithoutZeroWhole<3, kObs305NumberWidth>, then the loss-of-lock and strength characters, for 16 columns in all. When the value is absent or will not fit, it writes 16 blanks. The C/N0 column calls it with blank flags in both positions, so that field depends only on cn0DbHz. Pseudoranges, phases and Dopplers change with every epoch, so formatting them each time is unavoidable. C/N0, though, is probably reported at coarse steps and takes only a few distinct values, so most of its formatting work repeats text the writer has already produced.

My plan is to give the writer a small per-instance memory of the C/N0 field texts it has already produced, held in a member strengthFields_ of a new Obs305RepeatedValueFields type. A repeated value then becomes a 16-byte copy. I am not putting a cache inside PutObs305Value for every column, because for the other observables almost every lookup would miss and only add overhead. A process-wide table is also out: keeping the memory inside the writer means nothing is shared between writers. Because the repeated-field type has to produce exactly what PutObs305Value produces, both it and the value function, along with kObs305NumberWidth and kObs305ValueWidth, move into a shared header, RinexObs305Field.h. The writer's source file and its header both include it. PutSatellite updates the member, so it can no longer be const, and its declaration in the header loses const as well.

Matching should use the exact double, not a rounded one. Different doubles can round to the same text, but keying on the value itself keeps the cached text faithful without my having to reason about rounding. An absent value has to keep producing 16 blanks, and so do values that the formatter refuses, including values too wide for the field and probably NaN. Negative values under 1 must keep the leading-zero-free form, and a value that rounds to zero must never pick up a sign.

A test should run many values through both the new Put and PutObs305Value with blank flags and compare the 16 bytes each time. The values should include absent, zero, tiny negatives, values just under 1, values at the width limit and beyond it, and repeated and alternating sequences, so that both cache hits and replacements are exercised. A full-record comparison against previous writer output should also show that nothing changes.